The slider model tests spend effort on event bookkeeping and repeat what neighbouring tests already check. Meanwhile several rules that decide what users see are only exercised through the GUI widget tests, by dragging a real widget. These are half-way rounding, mapping a thumb position to a value, and how stored property kinds convert when read back. Failures there are slow to trace. The main window's stored slider designs also aren't checked to be written like any other slider's properties. I want these rules tested directly and quickly, and the redundant checks trimmed.

Today the model fixture checks defaults right after init. Several tests also flush the recorder with Take() only to assert one more event line, such as "changed Max" after lowering Max below the value, or "reset, resize, changed Orientation" in the write-properties test. StepScalesTheStoredValue also replays suppression and the arrival at Max with a second pair of assignments. Those event sequences are probably pinned down well enough by ValueAssignmentEventsAndSuppression and the arrival tests. So I am dropping the extra flushes and the defaults test. In the reentrant test, the `seen` sequence and LastValue already show the value ending at 2, so the separate Value() check can go too.

Trimming StepScalesTheStoredValue changes its ending. Without the setValue(20) that drove the stored value to 100, the value stays at 20, stored from the setValue(4) at step 5. The two overflow checks at step 30000 still have to leave state untouched, so the final state becomes "0..100 range 100 value 20 step 30000". That assertion still proves the failed assignments changed nothing.

What is missing are direct tests of the pure pieces the widget relies on. The widget suite drags a 0..8 slider over a 256-pixel track to show that 2.5 rounds to 2. It also has a test that each main-window slider loads its design with the right Min, Max and size. Both are expensive ways to check small rules. I would rather test RoundHalfEven and ValueAtThumb as plain functions, and have the GUI suite keep only genuine interaction behaviour.

For rounding, the cases have to show that halves go to the even neighbour, not away from zero, and on both sides of zero: 6.5 to 6, 7.5 to 8, -50.5 to -50, -51.5 to -52. For ValueAtThumb, the first pair of lengths is 266 and 10, leaving a 256 track. Over a range of 8 that is 32 pixels a step, and vertical counts from the bottom. So Left 176 is 2.5, which must round to 2, and Left 0 is the top, 8. The refusals matter as much: equal lengths (no track), a first length shorter than the second, Min equal to Max (no range), and an orientation value of 2 must all give no result rather than a division by zero or a guess.

PropertyBag reads also need their own test, because a design stored under one kind may be read as another. A stored boolean true read as Int16 must come back as -1. A stored 40000 read as Int16 must raise kErrOverflow, not wrap. Reading a picture as an integer, or an integer as a picture, must raise kErrTypeMismatch. This needs no model, so it belongs in a standalone TEST outside the fixture.

Finally, the write-properties test should show that the main window's designs follow the same only-what-differs rule. For MasterVolume, MainWindowSliderDesign's property bag should hold exactly SliderIcon, Orientation, ShowValueTip, Min, Max and Value, in that order. That means including SliderDesigns.h in this test. The widget test that loaded every design can then shrink. The receiver and serial-port suites are getting a similar tidy-up of duplicate cases, which I will check stays consistent.